When a running item is re-cued across midnight, its start of material can lie past the tape's 24:00:00:00. The BetaCam source needs to find that material where the tape actually has it, one day on: a tape already at that point is marked cued, and no cue is sent. A tape that reads negative once it is past 12:00:00:00 also needs to count as already being at a negative cue target. Without this, items handed over near midnight can be wrongly re-cued or never reported as cued, which matters for the live play-out.

The existing BetaCam tests already cover a negative cue target. The source raises it by a day: a DevCue of -250 frames ends up cued at 2160000 - 250. The case that remains is a target that comes out negative while the tape is already there. A tape past 12:00:00:00 reads negative, so asking for -125 has to be answered with success and no cue command. I pin that down at the end of the goto test. I wait for the source to send 0x41, 0x36, advance 200 ms, and expect a result of 1 and zero kCueCmd1/kCueCmd2.

The larger need comes from the play list. It now re-cues a running task 5 s beyond the owner's lead, with SOM moved on to match. Near midnight that SOM can pass 2160000 frames. A tape never reads hour 24 or more, so a straight comparison of the cue point with the tape position probably never matches. Then the task is never seen as being in place. The cue point and the tape reading need to be put on the same day before they are compared, and the UVW source's DevCueEx already does this. I want the BetaCam check in OnTaskCheckNextTask to follow the same rule. I don't want a separate special case for the new-day SOM, because one rule keeps the two sources consistent and also covers the negative reading.

For the test I use a table. A SOM of 2160000 + 1000 with the tape at 875 (00:00:35:00, which is the cue point after the 125-frame pre-roll) must be CUED. The tape two frames short, at 873, is still CUED, which keeps the existing two-frame tolerance. Three frames short, at 872, must not be marked cued; it gives status 5. A SOM of 2160000 + 125 with the tape at 0 checks the boundary where the pre-roll lands exactly on 24:00:00:00. In each row no cue command may go out.

Each row moves the line 2000 ms on, so that it reads past the position cache. Without that, a stale position from the previous row would decide the result. Each row also clears the recorded commands before the step. The UVW counterpart, which cues 00:00:35:00 for the same material, and the play-list lead rows probably change alongside this and still need a look for consistency.